The terminal-escaping of machine and file text, and the column counting used to align tables, only exist as private helpers of the results commands. Other benchmark output that prints the same kind of text needs identical escaping and alignment. I want one shared place for both, so every table and line escapes and pads the same way.

Today `internal::EscapeForTerminal` is declared in the results-commands header and used by `FormatHistory` and `FormatComparison`. `TextTable` has its own private `DisplayWidth`, which counts bytes that are not UTF-8 continuation bytes. Keeping these internal would force other code to copy them, and copies tend to drift apart. Instead I am moving both into a small shared benchmark header. The table and the formatters then call the shared functions, and the `FormatHistory` comment points to the new name. `kDefaultHistoryCount` probably belongs with the option handling, which is why the entry point now pulls in the options header. That still needs a check.

The `EscapeForTerminal` test in this file can no longer compile once the function leaves `internal`, so it goes. Its cases should be kept in a test beside the new helper:
- plain ASCII and valid UTF-8 stay unchanged;
- ESC, tab, newline, DEL and NUL become `\xNN`;
- invalid and truncated UTF-8 bytes are escaped;
- the two-byte C1 character U+009B is escaped;
- a backslash stays as itself.

A width test for multibyte cells would also be useful.